A driver script cannot type into a dialog the way a person does. A modal box such as Go to page either takes its queued answers or falls back to its default. Scripts should be able to type keys one at a time into an open box, idle between them, and then answer it. That would let tests reproduce slow, key-by-key typing.

Today the answer queue keeps a deque of answers and a fromUser override. When a modal dialog has run out of answers, it asks AnswersFromUser. If that is false, it sends IDCANCEL, and it ends the dialog only if the dialog refuses even that. The script driver reads its lines one at a time from the stream, so nothing can feed the box from the steps that follow the one that opened it. I want a hook in the queue: a callback that, when answers run dry, may queue more and return true to keep the box waiting. It sits beside the existing state under the same mutex.

The callback can re-enter the queue through QueueAnswer, so I copy it under the lock and call it only after the lock is released. Passing nullptr clears it, and an empty function yields false. The dialog loop tries the source before AnswersFromUser. The driver has to load every line up front so the callback can consume upcoming char, idle and answer steps. A test should check that chars typed into Go to page reach the page, and that a box the next step doesn't type into still cancels.